Redrawing a page of text on a Windows console is very slow, and under Wine it is much worse. Today all output goes through the C runtime's stdout in text mode, and that writes to a console one character at a time. Each character is its own round trip to the console, so a single redraw costs thousands of calls. When output is a console, it should reach the screen in a few large writes. The bytes on screen, including CRLF line endings, must stay the same, and ordering with other writers must be kept.

Right now WriteOut does an fwrite of the bytes to stdout and then flushes. The bytes are correct, since text mode turns each line feed into a carriage return and a line feed. The cost comes from how the runtime treats a console handle: it sends one character per call. I'll keep the stdout path for pipes and files, and send console output straight to the handle with WriteFile. I'll find the handle once by calling GetStdHandle and checking GetConsoleMode. The result goes in a function-local static, so the check isn't repeated on every write. A null or invalid handle, or one whose mode check fails, counts as not a console.

Because I'm skipping the runtime, I have to do its LF-to-CRLF translation myself. I'll use a fixed 1024-byte stack buffer and flush it whenever fewer than two bytes of room are left, so a "\r\n" pair never splits across writes. Whatever is left at the end gets one final write, and an empty input makes no call at all. WriteFile errors are ignored, much as the existing fwrite result is ignored. Before the direct write I also flush stdout, so any text already in the runtime buffer lands first and keeps its order.

The size constants earlier in the file don't need to change. A test should check that console output matches what text mode would produce, including input that ends in a line feed. It should also cover a long run of line feeds that crosses the chunk boundary, and non-console output, which should still go through stdout unchanged.